In the browser build, a drag that starts on the picture and ends with the button released over the page margin, or outside the canvas, never ends: the program keeps seeing the button held. The desktop windows have the same problem with the bars around the picture. Keys are also handled differently on the web than on the desktop. The page decides which keys are named keys, using its own numbering, so Shift+Tab and similar cases may not match the desktop. The web build should behave like the desktop ones: a release off the picture still ends the drag, and named keys are recognised in the same way.

Today `mouse_message` in the web driver converts the canvas position with `to_drawing_area` and returns early when `pixel.inside` is false. Any message off the picture is dropped, and that includes the one that releases a button. A program tracking a drag therefore never sees the release when the pointer leaves the picture first. The SDL and Win32 drivers make the same early return, so the fix belongs in `Input`, not in each driver. The input header documents the rule: off the drawing area, a message counts only where it releases a button. The release is reported at the last position inside the picture.

I'll have every driver hand over the `AreaPixel` and the button bits through `pointer_message`, and let `Input` decide. Inside the picture it goes straight to `mouse_message`. Outside, `Input` compares the held buttons of the newest sample with the incoming bits. Pure motion and a press off the picture change nothing and are ignored. A release produces a sample at the newest x and y, with the kept buttons plus the modifier bits. In the web driver this means `mouse_message` becomes a thin call. I still need to check whether the page reports pointer events beyond the canvas while a button is down, for example through pointer capture. Without that, the release outside the canvas never reaches this code.

The keys are the other half. At present the page sends either `CharacterKey` (-1) plus a character, or a numeric `NamedKey`, so the page has to mirror the C++ enum's numbering. I'd rather the page pass the DOM `key` string itself and let C++ look it up in the shared key table with `key_by_dom_name`. Then there is one table. Shift+Tab also goes through `with_shift`, exactly as the SDL and Win32 drivers now do. The values array shrinks in meaning to Shift at index 0 and Ctrl at index 1. `single_character` tells a character's key (the name is the character) from a named key such as "Tab" or "ArrowLeft". Ctrl with a letter still goes through `ctrl_letter_code` first.

The page still has to know which keys to take from the browser, so it can stop their default action. Rather than duplicating that list in JavaScript, `open` passes `browser_key_names()` as a space-separated string, which the page splits. The name comes back through a callback that writes with `stringToUTF8` into a 32-byte buffer (`KeyNameSize`). The longest name the table needs is "ScrollLock", so truncating a longer name is harmless: it can only miss the table. I should confirm what `key_by_dom_name` returns for an unknown name, and that `input.key` quietly ignores it. Names like "Dead" or "Unidentified" must not pass `single_character`. A non-ASCII character, which takes several UTF-8 bytes but is one code point, must pass.

The page-side script has to change in step. Its `open` takes the key list and its `nextEvent` takes the writer callback. The Win32 thread's message variant carries a `Pointer` instead of a `MouseSample`. The SDL driver's Shift+Tab special case folds into `with_shift`.

Tests should pin down `pointer_message`. A press inside followed by a release outside must yield a release at the last inside position, with modifiers kept. Motion outside and a press outside must add nothing. A partial release must keep the other held buttons. For keys, "Tab" with Shift should give ShiftTab. "a" with Ctrl should give its control code. An over-long or unknown name should produce no key.